The "Read as" choice lists only text encodings: Automatic, UTF-16BE, UTF-16LE, UTF-8 and ISO-8859-1. Hex pasted from a phone or modem, whether packed or unpacked GSM 7-bit septets or an SMS PDU, cannot be read as what it is. Users should be able to pick those readings by name.

Today the Read as combo, which the app test checks at index 5, offers Automatic and four encodings. Reading is driven by an encoding in HexChoices, so nothing can say "read this as SMS". I am giving HexChoices an optional sms::SmsKind next to the encoding, and LikelierReading the same field. That way a chosen SMS reading, or an offered likelier one, goes through read_hex without pretending to be an Encoding. The choice must also count as not automatic. The combo gains "GSM 7-bit (packed)", "GSM 7-bit (unpacked)" and "SMS PDU" after the encodings, so the existing indices stay put.

The app test's expected list has to grow to match. The reading tests should pin down several cases: a +CMGR header around a PDU yields the message, and packed and unpacked septets decode, including @ and the escaped euro sign. An unpacked byte above 7F is refused with its position, and a header whose length disagrees with the PDU is refused too.